The sub-repeat validation code does not match the project's formatting style. One guard is split across two lines where it fits on one. A wrapped argument list in the "shorter than period" failure message is over-indented. The code should be brought into line with the house format, with no change in behaviour, so the formatter stops reporting it.

In CheckSubRepeat, the periodQuantity range check puts its return of the kPeriodQuantityRange failure on its own line. Its neighbour, the periodUnit check, keeps its return on one line. The continuation of the Printf call for kShorterThanPeriod is also indented far past the opening parenthesis, instead of lining up with the first argument. The project's formatter, with its fairly wide column limit, would probably join the first into one line and realign the second. Other files in the same batch get the same kind of treatment: include order and lambda or return wrapping.

This is whitespace only. I keep every condition, message constant and argument exactly as it is. That includes the order of lastingQuantity, lastingUnit, periodQuantity and periodUnit in the message. I don't hand-style anything beyond what the formatter produces. No new test is needed. The existing tests on the range failures and on the shorter-than-period message should still pass unchanged. The main check is that a formatter run reports this file as clean.